Several test sources, including the settings tests for the application style and info files, are not laid out the way the project's formatter would lay them out. Their includes are out of alphabetical order, and statements, calls and initializer lists are wrapped at a narrower width than the project uses. This makes formatter runs noisy and hides real edits in reviews. I want these files brought into the project's formatting style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same.

The settings test file covers clsAppStyle and clsAppInfo. It checks that the shipped ini file holds every key with the default values. It checks that bad or missing numbers keep their defaults and log one error line each, and that SaveData and SaveDetails write the right keys. The test logic is fine. The problem is only layout. The file looks as if it was formatted by hand or at a narrower column width. QImage comes before QFile in the include block. Single-statement ifs are split over two lines. Long EXPECT_EQ and ASSERT_TRUE calls are broken early, and some braced initializer lists are packed several entries to a line while others are aligned by hand. Running the project's formatter over the file would probably rewrite a large part of it.

My approach is to apply the formatter's output to this file and to the other test files that have drifted, and to write no styling by hand. The layout it produces tells me what its rules are. Includes are sorted within their block, so QFile comes before QImage. A short if body goes on the same line as its condition. The column limit is wide enough that iniGet calls and the ASSERT_TRUE over SettingsText::toLong fit on one line, with the streamed key name kept on its own continuation line. When a braced initializer list cannot fit on one line, each element goes on its own line rather than being bin-packed. That explains why the cases array in NumbersBeyondWhatTheirUsersHoldKeepTheDefaults becomes one entry per line. For the shippedWith calls, the formatter prefers to break after the opening parenthesis and keep the whole list of pairs on one line. Where a list does fit, it collapses.

I could hand-tune a few of these spots to keep the old grouping. For example, I could keep the cases table in aligned pairs, or keep the shippedWith argument lists one pair per line, which reads a little better. But any hand tuning would be undone the next time someone formats the file. Keeping it would need formatter-off markers, and those add noise for little gain. Accepting the tool's output is the only choice that stays stable.

The edge cases I care about are changes that look like formatting but alter meaning. Moving an if body onto one line is only safe if the body is a single statement. In shippedWith, the single assignment to kept is still governed by the for over changes, and the push into out stays outside that loop. The same holds in errorLines, where the nested for and if stay as they were. Splitting case labels onto separate lines in the other file's switch keeps the same fall-through groups. Reordering Qt includes is harmless because each header stands alone. No string literal, key name or expected value may change. That matters especially for the Chinese status caption and the long working-command list in the main window test.

The other test files get the same treatment for the same reason. These are the tip option test, the old-file reader round trip, the main window test and the data export fixture. Doing them together keeps a single formatting pass rather than a trickle of small reflows. I still need to check whether any further test sources have drifted and include them.

For verification, the test suite should build and pass exactly as before, with no test added or removed. The lasting check is that running the formatter again over these files produces no changes. That is what keeps future edits to them reviewable.